Several source files each define their own private ASCII letter test, and some also define their own case-insensitive comparison or little-endian 16-bit readers. The copies can drift apart and are tedious to keep in step. The console cursor tracker should use one shared definition of "ASCII letter", the same one the config reader and DOS path code use.

In this console file, `TrackCursor` follows ANSI escape sequences so it can keep `con.col` right. An ESC toggles `in_escape`. While inside a sequence, a letter byte ends it. The letter test comes from a local `IsLetter(uint8_t)` in the anonymous namespace, which checks 'A'–'Z' and 'a'–'z'. The same helper, taking `char`, is copied in the config reader and in the DOS path code, and the path code also has its own `UpperAscii` and `SameNoCase`. I want a single `IsAsciiLetter` in a shared base ASCII header. That is better than leaving the copies as they are or just making them consistent by hand.

The local copy here takes `uint8_t` while the others take `char`. So the shared function needs to give the same answer for bytes of 0x80 and above, which are never letters in either version. With that, ending an escape sequence behaves exactly as before. Apart from the header, the other changes in this file are the include, removing the local `IsLetter`, and calling `IsAsciiLetter` in `TrackCursor`. A test should feed ESC, then digits and ';', then a final letter such as 'm', and check that the column does not move. It should also check that a byte of 0x80 or above inside a sequence does not end it, and that ordinary text after the sequence advances `col` again.